The main window's file commands, such as paste, paste as shortcut, delete, rename and undo, should run through the real file-operation engine. That way a paste onto an existing item asks the user first and does not quietly rename the copy. Jobs should report their own skipped or failed items in balloons, and the window should not show a separate message for each failure.

Today createFileCommands builds fileWork_ with makeFileWork(this). It connects FileWork::failed to a lambda that calls kezshowmessage(message, 3). That factory gives paste a keep-both rename: a second paste of x.txt yields "x (2).txt" with no question. I want the window to hand the commands an EngineFileWork built on fileOperations(), parented to the window. The engine's jobs already report their own ends, skipped or failed items, in balloons. Keeping the failed connection as well would probably show the same failure twice, so I drop it. The makeFileWork declaration and the QWidget forward declaration in the FileWork header go too. mainwindow needs to include app/enginefilework.h.

The work now runs asynchronously, so the command tests must wait for results. A second paste must open a ConflictDialog reachable through fileOperations()->questionDialog(). Choosing KeepBoth must leave the edited original untouched and produce two files. After a cut-paste the clipboard should clear. The link and its undo should appear and vanish once the jobs end.